The Modify tab in the main window is only a placeholder. It appears once a character is loaded, but it holds nothing, so a user cannot change a character there. I want a real Modify page that works like the other pages. Its lists must be filled when the program data is loaded at startup. It must also be able to react when the user tries to switch away from it, and keep itself current if it has unapplied edits, so that changes are not lost silently.

At present BuildPages registers the Modify tab as a bare EmptyPage with the "ModifyTab" name and TPageShown::WithCharacter. Switching tabs is handled only by PageControl1Change, which runs after the switch and calls Show() on the new page inside RunGuarded. A page has no way to take part before it loses focus, so anything it holds that has not been committed cannot be caught. I'm replacing the placeholder with a ModifyPage built from the same context c. I keep a modify_ pointer in Tveskgen, as is done for generation_, character_ and background_, because the window needs to reach it directly.

Two hooks are needed. First, InitialiseProgramData calls modify_->FillModifyLists() after FieldSeparator is set, wrapped in RunGuarded like the other page work, so the lists are filled once the data exists. Second, I add PageControl1Changing(from, to), which I register through PageControl1->SetChanging as a lambda. It asks the page being left, via Leaving(), whether the switch may go ahead. It returns true when from is negative, because then no page is being left. It starts with allow set to true, so if the guarded call throws, the switch still proceeds rather than trapping the user on a tab. I'm adding Leaving() to the page interface rather than special-casing Modify, so other pages can use it later. I still need to confirm that the base page defaults to returning true and that PageControl exposes SetChanging with this signature. The header also needs the forward declaration, the member and the handler declaration.

A test should check three things. Leaving is called with the old index before Show runs on the new page. Returning false keeps the current tab. A negative from always allows the switch. It should also check that the Modify lists are filled after startup.